Two backup tests, BackupsKeepTheNewestFourteenDays and AFailedBackupIsToldOnceADayAndNeverStopsTheStore, store data without loading it first. A real user always loads before storing. The tests should follow that same order, so they check backups along the path users actually take.

In the NoLoss fixture, most tests start with a read and then write. These two go straight into a loop of write(2, 0) calls while the day and m.MonthDates[1] change. That skips the load step. If the store path depends on the file having been loaded, for example to avoid overwriting data it never saw, these tests hit an unusual branch and not the backup behaviour they are named for. I still need to check what write does when nothing was read. The fix I'm choosing is a single ASSERT_TRUE(read(2, 0)) before each loop. I'm not loosening the store or teaching the fixture to read implicitly, because an explicit read keeps each test's sequence visible.

For the failed-backup test, the read must come after the file is planted where the backup folder belongs. That way the setup is in place first. The loops' expectations stay the same: fourteen newest days are kept, the failure is reported once a day, and the store still succeeds.